The UI shell test files all repeat the same startup boilerplate: wait for the window, wait for both decks to load. Each also includes headers it no longer uses or that the shared shell fixture already supplies. The repetition and stale includes should go, so each test reads as its own intent.

Across the UI shell tests, every test opens a shell and then repeats the same three assertions. It checks the window is non-null, waits for it to be exposed, and waits up to kLoadWaitMs for both decks to load. Some files also wrap RunningShell in small subclasses just to expose screenshot(). The desktop integration test file carries includes it doesn't need: DuovexAppDelegate, LibraryFixture, VXAudioFileInfo, QGuiApplication, QTest and filesystem. That file appears to rely only on DesktopIntegration and UiShellFixture plus the headers for LoadFile, DBController, Pasteboard, ClipboardPasteboard, SingleInstance, QProcess, QSignalSpy and QStandardPaths.

The real fix lives in UiShellFixture. It gets a single ready() check for "window exists, exposed, both decks loaded", and screenshot becomes callable directly. The sibling tests then call ASSERT_TRUE(shell.ready()). In this file the job is mostly pruning includes. I still need to check that anything it uses from QTest or the Qt GUI headers arrives through UiShellFixture.h, or the build breaks. The existing tests should pass unchanged; a clean compile is the check.